In the label-configuration window, pressing Enter inside a field such as the height can trigger a print through the dialog's default button, even though the user never touched it. Enter in a field should move to the next field, and only the button should print.

In the test for janelaDeConfiguracao, the window is a JanelaAuxiliar, which is a QDialog. A QDialog probably treats Return in a line edit as a press of its default or autoDefault button, so a user who types a height and presses Enter starts a print by accident. The fix belongs in the shared JanelaAuxiliar and not in this one window. It overrides keyPressEvent so that Return or Enter with no modifier other than the keypad one moves focus to the next child and stops there. Every other key still goes to QDialog. A focused button handles its own Enter before the window sees it, so pressing the button itself still prints.

The test needs to pin this down. It activates the window, waits until it is active, and puts focus on altura. After one Return, focus must be on txtLargura and dlg.chamadas must still be empty. That proves nothing printed. Since the override is shared, I also need to check that the other auxiliary windows, such as FormularioCadastro, still behave when Enter is pressed in their fields.